The spend-limit test that makes a run's commit fail after every write has gone through is no longer valid for SQLite sites. SQLite runs now record their commit decision somewhere other than the old decision log file, so blocking that log file no longer makes a SQLite commit fail. The test needs to make the commit fail on both backends again, so that it still proves the members' limits are restored.

The test ACommitThatFailsAfterTheWritesRestoresTheMembers puts a folder where the decision log goes, at "<canonical registry>.txlog", so that the commit cannot be recorded. The transaction code has changed for a participant with no prepared state, which is the SQLite session. It now commits last, and that commit is the decision: it writes the run's id into "<registry file>.txdecisions.db" inside the same multi-file commit. Such a transaction writes nothing into the log file. On SQLite, a folder at ".txlog" would therefore not get in the way, and the commit would succeed.

I will choose the blocked path by GetParam(). SQLite gets ".txdecisions.db" and PostgreSQL keeps ".txlog". I will also update the comment so it says which file each backend writes. The folder-based cases then fail in both modes. The assertions that the members get their old limits back stay as they are. Whether a folder at the decision database path makes the SQLite attach or commit fail, and not fail earlier, still needs a check. That could probably be done by running the test.